On the income entry screen's write-off grid of scheduled payables, two workstations can list the same unpaid payable. If one of them writes it off, or deletes it, the other still shows it unpaid. When the second workstation then writes it off too, its payment date, user and paid flags overwrite the first payment. A write-off should instead be refused when the row was paid, changed or deleted elsewhere after it was listed. The user should be told why, and the grid should show what is really stored. Otherwise payments get silently recorded twice or replaced.

Right now baixarProgramado builds an accounts::LinhaPagar with pagamento, pago, pagotexto, usuario and datahora. It writes positions {5,6}, {9,9} and {22,23} through accounts::alterarPagar by rowid alone. alterarPagar already takes an optional `carregado` record. It refuses with Error::changedElsewhere when those positions moved since the screen read the row. The write-off path never passes that record, so nothing is compared and the stale list wins.

The fix I want is the existing mechanism, not a new check. baixarProgramado gets a `listado` parameter, the row as the grid listed it, and forwards it as alterarPagar's `carregado`. The grid side supplies that record from the stored values of the picked row, which is probably a new GradePagar::listada(row). Passing the stored values matters because the grid's displayed texts (dates like 01/01/1000, "Sim"/"Não") are not what the comparison needs. The screen's Baixa handler must catch the refusal, show the message and relist so the line reflects the other workstation's payment or disappearance. I'm making `listado` required rather than defaulted so no caller can skip it.

While here, I'm dropping alterarLancamento (both overloads) and the receipt-side alterarRecibo. They wrote by ficha with no such check, and probably nothing calls them. I still need to confirm that with a search.

The test should cover two cases. In one, another workstation pays the row on 10/03/2026 and this one then writes it off on 12/03. In the other, the row is deleted. After "Confirma esta Alteração?" the user should see the changed-elsewhere or deleted-elsewhere text, the line should show the stored state, and the stored payment and user should remain the other workstation's.